Drawing a textured quad today means every caller sets up its own vertex array and buffer by hand. I want a single shared way to create, refill and delete a six-vertex quad in the position-plus-texcoord format, and it must also work headless so tests can run without a GL context.

The gpu header currently offers only texture creation and deletion. So any code that draws a quad has to generate the vertex array and buffer itself, upload the vertices, and describe the attribute layout by repeating raw GL calls. I'll add one quad format to the header: attribute 0 is position, 3 floats at byte 0; attribute 1 is texcoord, 2 floats at byte 12; the stride is 20 bytes. A quad is six vertices, so 30 floats. Alongside that go a small struct holding both ids, and create, update and delete calls. Keeping the layout in one documented place is better than letting each caller restate it.

Headless mode needs care. The null device has to hand out distinct nonzero ids so tests can tell two arrays apart. Update on a null device, or on a zero vbo, does nothing. Delete skips the driver calls when no context is active, but it still resets both ids to 0. Create should leave no vertex array bound, so a later buffer bind cannot silently change the array. Tests should check three things: fresh ids differ, delete zeroes the struct, and repeated deletes are harmless.